Today the window tests fire menu commands by reaching into the main window's action members (mnuRenw, MunFileSave, mnuUndo, mnuRedo and so on). That ties every test to the window's public member layout. Tests should instead trigger and inspect menu actions by their object names, so the window can keep those actions private.

In this fixture, one helper builds a MainWindow, types values into the Text1 edits and calls window.mnuRenw->trigger() for each one, then window.MunFileSave->trigger(). Another helper calls window->MunFileSave->trigger() after collecting the question text. Other test files do the same with mnuUndo, mnuRedo and mnuPendingChanges, and they also read isEnabled() directly off those members. Every one of these depends on the actions being public fields of the window, which is what I want to stop.

I'll use the shared fixture's trigger(name) helper, and action(name) for state checks. These probably find the QAction by objectName. The codebase already looks up widgets that way with findChild, so this is the natural way to do it. The first helper uses a local `window` rather than the fixture's one, so I need to check that trigger() finds the action there, or that the fixture's window is the one in use. A missing name should fail loudly instead of crashing. The tests should keep their existing file-byte and message expectations unchanged.